The registry emulation can only delete a key once it has no subkeys, so callers that want to drop a whole branch, or empty a key in place, must walk and delete it themselves. Provide RegDeleteTreeA with Windows-like semantics so such code works unchanged.

Today the header declares RegDeleteKeyA, which refuses keys with subkeys, and RegDeleteValueA. A caller that needs to remove a populated branch has to enumerate and recurse, and a failure partway through leaves the tree half-deleted. I want one call that takes the registry mutex once and goes through ApplyChange. Its check pass refuses up front if any key in the target subtree is readOnly, found with a small recursive HoldsReadOnlyKey helper. That is what makes it all or nothing, where a manual walk gets stuck at the first read-only key.

The edge cases to document in the header and then test are these. A NULL subKey clears key's subkeys and values but keeps key. A missing subKey gives ERROR_FILE_NOT_FOUND. Deleting a root key (an empty resolved path with a non-NULL subKey) gives ERROR_ACCESS_DENIED. A handle whose own key is gone gives ERROR_KEY_DELETED. Tests should check that a read-only grandchild leaves the whole tree intact. They should also check that the parent's lastWrite is bumped.